The picture pickers each offer their own file-type list. In the web wizard, Browse offers only GIF, BMP and JPEG, while other dialogs offer a mixed "Graphics Files" set. None of them offer PNG alongside SVG and WebP. Every picture browse should offer the same full set of formats a page can show, so that users can find any picture they can use.

WebWiz::WebWizBrowse_Click sets the dialog filter to a local kImageFilter with four entries: All Files, GIF, BMP and JPEG. It then picks FilterIndex 2, which is GIF only. Usemap and BGCOLOR keep their own copies of a different list whose second entry covers jpeg, jpg, gif and png, with no svg or webp. The cause is duplication, so I am replacing the local constants with the shared kPictureFilter. Its second entry lists every picture type. WebWiz keeps FilterIndex 2, which now lands on the complete graphics entry instead of GIF. BMP drops out of the offered types, but "All Files" still reaches it.

The WebWiz test currently pins the filter at exactly four entries and calls index 1 "GIF Files". Both of those would now be wrong. I am changing the test to check filterIndex 1 and to assert through OffersEveryPicture that nameFilters[1] covers every picture type. The assertion is about content rather than entry counts, so the test will still hold if more formats join the list later.